Several tests check that SQLite's POSIX locks on the archive and its -shm index survive the open dialog, readers and printing by comparing a count of held locks. The count can change when another thread locks meanwhile, so these checks are flaky or blind to a dropped lock. The checks need to say whether every byte locked before is still locked. Separately, the kill-test helper can only time a kill from the program's start or from a child appearing, and it also needs to time one from a moment the test observes, such as the receiver listening.

Today PosixLocksOn reads /proc/locks and counts the POSIX lines for this pid and file id. The archive tests compare that count before and after. A count says little. Another thread may take a lock meanwhile, which can merge ranges, widen one, or split one in two where it write-locks a byte inside it. The count then moves without any lock being lost, or holds steady while one was dropped. I want the locked ranges themselves, start and end, with "EOF" meaning end -1, so I can check that each byte range held before is still covered by the ranges held now. To do that I sort the current ranges by start and walk them, failing on the first gap. PosixLocksOn stays and just counts these ranges. The two lock-checking tests move to the range-based check.

KillHow has `after`, measured from the start or from when a child named `fromChild` appears. The receiver-kill test wants to spread its kills over the time after storescp listens. I am adding an optional predicate, fromState. runKilledAfter polls it every half millisecond before the `after` countdown begins, and stops polling if the run ends first.